The shared header that defines the library's common vocabulary (numeric aliases, enumerations and sets, default constants and limits, exception classes, the message table and the checking and formatting helpers) already has explanatory comments above its declarations. They are written as plain comments, so an API documentation generator ignores them. The generated reference therefore leaves these types and functions undocumented, even though the text is already written. The comments should appear in the generated documentation, with the file itself described as well, and their wording should stay as it is.

Right now every explanation in this header is an ordinary double-slash comment. That covers the file-level note about the shared vocabulary, TKXSet, TGPMutationMethodWeights, IsMinimizing, the block on the MAX_TOURNAMENT_FIELD, MAX_INITIAL_POPULATION and MAX_INITIAL_DUPLICATES_RETRIES bounds, EGAException, EGPException, TKXMessage, TKXFormatArg, FormatMessage, CheckFinite, CheckInRange and the EnumName family. The text is accurate and useful, but Doxygen-style tools only pick up triple-slash or block doc comments. The reference output is empty for exactly the declarations people look up most.

The comments are already in the right place: each sits directly above the declaration it describes. So I only need to switch each one to the triple-slash form and leave the wording alone. I considered rewriting them as block comments with explicit tags like brief or param, but that means rewording prose that is correct now, and the other headers being converted use plain triple slashes too. The description of the Arity attribute and the gene and instruction element wrappers are examples. Staying consistent with those matters more than richer markup.

The top-of-file comment needs a file directive in front of it. Without one, a generator would attach that paragraph to whatever declaration follows, or drop it, instead of treating it as the file's description. I keep it after pragma once, where it is now.

There are a few edge cases. The comment on the MAX_ bounds is a single paragraph with dash-led sub-items. Under triple slashes a generator will likely render those as a list, which fits, but the continuation lines must keep their indentation so each item stays whole. The comment on EnumName and EnumFromName sits above two template declarations at once. A generator will probably attach it only to EnumName, with EnumFromName left bare. I accept that for now rather than splitting the sentence. EnumFromNameIgnoreCase has its own one-line comment, and it becomes a doc comment as well. The IsMinimizing comment speaks of "three groupings" but documents only the first function. Grouping those functions properly would be a separate change, so I leave the wording.

Other headers in the domain wrappers already get the same treatment, but only the per-declaration comments convert there. Their section-heading comments right after the namespace opening, such as the one describing the genetic-programming wrappers, stay as plain comments because they describe a group rather than one declaration. I won't touch the string literals in the message table or any declaration. The change must not alter compiled code, so the constants, the TKXSet template and the signatures stay byte-for-byte the same apart from comment markers.

Nothing here is behaviour a unit test can check, and the existing tests should pass unchanged, since only comments change. What is worth pinning down is a documentation build. Running the generator should produce entries for FormatMessage, CheckFinite, CheckInRange, TKXSet and the exception classes with the expected text, and a file page carrying the vocabulary description. If the project's generator setup is configured to warn on undocumented members, the warning count for this header should drop. That setup is something I still need to look at.